The Variant class exposes a large set of scalar and object setters (SetInt32, SetDouble, SetGuid, SetObject with a takeOwnership flag, and more), along with the Encoding() and ArrayLength() accessors. Production code only decodes Variants; these members exist so tests can build and inspect them. That clutters the public API and advertises an ownership mode that real callers should not rely on. The wanted outcome is a smaller public Variant interface without these members. The variant-state tests must keep building the same values and checking the same properties, with unchanged expectations.

Today the variant-state tests build values through methods on OpcUaVariant itself. They call SetInt32 on a fresh Variant, SetGuid on a Variant that sits inside a DataValue, SetDouble on a standalone Variant, and ArrayLength() to check that scalars report 0 and that decoded arrays report their count. One test also replaces a DataValue's status by constructing OpcUaStatusCode from a raw uint32. All of these are conveniences on the production types, and the setters in particular carry the takeOwnership path that the class comment still describes. Production code decodes Variants and does not seem to need any of these members.

I want the public Variant API reduced to the accessors that reflect decoded state: Type, IsArray, HasDimensions, the raw value views, Clear and Decode. The setters, Encoding() and ArrayLength() go. I could delete the tests that use them, but they pin real behaviour. For example, assigning a scalar after a decoded array has to free owned value objects and drop the dimensions, and the test fixture counts those frees. So I keep the tests and give them test-side helpers: free functions that build values in a test namespace, plus a probe struct that the Variant befriends so tests can read internals such as the array length. Other test files are moving the same way, for example string borrowing and DiagnosticInfo's inner pointer, so this file should follow one shared header under the tests' support directory and not invent local shims.

In this file the work is mechanical. Each SetInt32, SetGuid or SetDouble call on a Variant becomes the matching helper taking the Variant as its first argument. Each ArrayLength() read goes through the probe. The status assignment writes the code's value field directly, since the converting construction from a raw number is probably going away or is no longer wanted here. I also add the include of the support header next to the existing ones.

The semantics have to carry over exactly. The old ArrayLength returned m_length only when the array bit was set and 0 otherwise. The probe must keep that, because ExpectDecoded compares it against cases whose arrayLength is 0 for scalars, and the reuse test expects 0 after decoding a scalar Int32. The Int32 helper must go through the same internal path the old setter used, so that switching from a decoded array or value object to a scalar still clears IsArray and HasDimensions, gives DimensionCount 0, releases anything the Variant owned, and encodes as "06 09 00 00 00". Setting a scalar on a Variant whose decode failed, as in the DataValue test, must still leave something that encodes as "06 05 00 00 00". Whether the helpers reach private members through the probe or some other route is something I still need to check in the support header.

The DataValue test also depends on the Variant's changes leaving the DataValue's own fields alone. That covers setting a Guid, decoding, assigning from another Variant, rewriting the status and clearing. The helper calls must not touch anything beyond the Variant they are given.

No assertion needs to change. The tests should still pin the same facts: the decoded forms read back, copy and assign correctly, a scalar assigned afterwards frees what the Variant owned, one Variant can be reused across forms, and DataValue fields survive changes to its Variant. The only difference is that they get there through test-only helpers instead of production methods. A build of all the test files that include the new header will show whether any caller of the removed members remains.